Every command and dialog that reads a disk builds its sector source by hand from the device path, sector count, sector size and reader context. The copies have already drifted: one keeps a private helper, and the window side uses different field names. Disk opening should be done one way, in one place.

Right now the advance command builds a DeviceSectorSource directly from ReaderContextFor(run), disk->devicePath, disk->totalSectors and disk->bytesPerSector. The standard and partition-list commands repeat that construction. The raw command wraps it in its own local OpenDisk(run, disk). The GUI dialogs assemble the same arguments again from run_.shownDisk, where the sector size is called logicalSectorBytes. A change to how a disk is opened would therefore have to be made in several places and could be missed in one. I want a single description of the disk's inputs (path, size, sector size and reader context) built from DiskProperties, and one OpenDisk that takes it. The local helper in the raw command then goes away and every caller uses the shared one.

Callers that adjust the reader first, such as the listing walk that sets readFailureNotice, must still be able to hand in their modified context. For that reason the bundle takes the reader as a parameter and does not always call ReaderContextFor itself. The partition search worker probably moves to the same inputs too, so that it no longer reaches into run_.

In this file only the include and the construction line change. ChooseRange and everything after it use the source exactly as before. A test should confirm that an advance search over a given disk reads the same sectors with the same sector size as it does today.